Changing the refrigerant currently passes without comment, even though the plant's winter control and design point may no longer suit the new refrigerant. When a refrigerant is picked or typed into its list, the user should be asked the design point's question before continuing.

Today, typing "R717" into the refrigerant box and pressing Enter counts as a pick. The box and `Anlage.KaelteM_Name` show R717, the plant record's first field is R717, and the test checks that no message appeared at all. Once a refrigerant pick asks the design point's question, that check no longer holds. The pick now raises exactly one box, and its text is the question's own text. I compare against `simulation::Winterfrage::Text()` through the new include rather than a literal string, so the test keeps passing when the wording or the language changes.

The rest of this test stays as it is: after the question, typing R404A still goes through the refusal path and reads its own messages. Other suites that asserted silence after a pick need the same adjustment. The condenser rules should expect the question only for condenser types that read the winter control, not for water-cooled condensers or cascades. The input-change test has to accept that the design point's figure replaces the earlier results.